Modulating cell parameters is too expensive on the audio thread. For every modulation slot in every chunk, the engine builds a knob range and finds where the base sits in the knob travel. On skewed ranges that work costs a pow or a logarithm. The base usually stays the same for a whole snapshot, so this is mostly repeated work. Modulation should get cheaper, and every modulated value must stay bit-identical to what modulateInRange gives today.

Right now modulateInRange clamps range.convertTo0to1(base) to 0..1 and then converts n + delta back. The ranges come from ParamSpec::range, and on the modulation path they are probably rebuilt for each slot and chunk, which costs logarithms each time. I'll split modulateInRange into knobPosition and moveFromKnobPosition so the forward half can be kept. The ranges will come from tables built once, behind cellParamRange, synthParamRange and masterParamRange. Their first call builds the tables, so SoundEngine's constructor makes that call to keep it off the audio thread. On top of that, the engine gets a small direct-mapped cache of knob positions, with 512 entries keyed on target and base value. A full memo of every base would cost more than it saves. A direct-mapped table is enough because bases change only when a snapshot does.

The risk is the cache returning the wrong position. Two bases that hash to the same slot, the same value under different targets, and a position left over from an earlier range must all miss. Entries have to match on both target and base, and the base match must be exact on bits. -0.0 and 0.0 compare equal under ==, and NaN never equals itself, so those need care. The test pins this down. It runs thousands of bases over five targets twice, so the cache fills and evicts, and then adds ±0, NaN and 1000 under decay, release and cutoff. Each result is compared with ASSERT_EQ against modulateInRange, and a NaN expectation is checked with isnan.